Parsing large logs is slower than it should be. Each read pulls in a 4 MB block, so by the time a block is parsed, its earlier bytes have already left the processor's cache. Reads should be sized so freshly read data is still cached when it is parsed, without making system-call overhead noticeable. Results must not change.

Today kReadBlock is 4u << 20, so every read moves 4 MB into the buffer before parsing starts. The line scanner then walks that whole block, and much of it has already left the cache by then. The other choice is a tiny block, but then the per-read system call costs start to matter. At 256u << 10 a block probably stays in cache, and a read every 256 KB still costs almost nothing. initialSize keeps its logic: a known size under the block gets size plus one, with a 4096 floor, and a size of zero or at least a block gets a whole block. Its comment names "4 MB", so it has to become size-neutral.

Smaller blocks mean more refills. That means line ends split across reads happen more often, and the line scanner's remembered LF and CR positions are shifted on every move. The line code is changing alongside so that a file without CR searches for it once per block rather than once per line. A test should read the same log all at once and in small random pieces, with the size known and unknown, and check that the samples match.